Some lines in the panel XML reader go past the project's column limit. The PanelXmlReader forwarding definitions and declarations and several entries in the dispatcher's builder table are affected. They should be wrapped to fit, and the reader's public steps should be grouped under short comments naming which part does each step. This keeps the class readable and the formatter quiet. Behaviour must not change.

PanelXmlReader's methods are thin forwarders into m_readers: dispatcher, buttons and the rest. The signatures of readDefineAttributes, readRadioButtonData and readToggleTail run past the line limit both where they are defined and, for readDefineAttributes and readToggleTail, where they are declared. I'll break each after a parameter so that the continuation lines up under the opening parenthesis. The same problem shows up in the dispatcher's builder table. Entries like "tabcontainer", "branch", "radiobutton", "migration" and "registerview" each fit a lambda on one line, and I'll move the lambda to its own line the way the longer entries already are.

The header's single comment over the step methods lists the parts only loosely. I'd rather put a short comment over each cluster naming the class that does the work. That means moving readElements to the top under the dispatcher heading, so that the header readers sit together. Nothing is renamed and no parameter lists change, so callers stay as they are. A build is the real check, and no behaviour test should need to change.